BVVis only honours --help when it is the first argument, and it judges other options by their position. As a result, "--window --help" is rejected as an unknown option, and "--bogus --help" is refused but names --help instead of --bogus. Any unknown option should be refused by its own name, wherever it stands, before anything is read or a window opens. Otherwise help and --window should work in any order, the same way the sibling programs behave.

Today main looks for --help or -h only in args[0]. It then handles --render, sets inWindow only when args[0] is --window, and rejects any extra argument by printing args.back(). So the option named in the error is whichever one came last, not the one that is actually unknown. With "--window --bogus --x" the message blames --x, and a help request that is not first gets reported as an unknown option. BVRes, BVLeder and BVRemote are moving to one rule: every argument is checked first, any unknown one is refused through the shared RefuseOption with the program's name and usage, and help is printed only after that. I'll do the same here rather than patch the index arithmetic.

The plan is a single pass that sets help and inWindow and returns RefuseOption("BVVis", arg, RenderCommand::kUsage) at the first argument that is neither of them. Usage is printed only after the whole list has passed. --render stays first-only and passes the rest to Render, so a --render that is not first is refused like anything else. A repeated --window is harmless. Tests should pin down that "--window --help" prints usage with status 0, that "--bogus --help" and "--help --bogus" both refuse naming --bogus, and that the refusal status probably stays 2.